A dry run of `rename` succeeds even when the real rename would fail because the archive's folder takes no new file (its permissions, or a read-only file system). The dry run should fail the same way, naming the folder and the system's reason, so users can trust its answer.

The real rename writes the new archive beside the old one and then renames it into place. When the folder refuses a new file, that write fails with EACCES or EROFS and the error names the cause. A dry run writes nothing, so it never meets that failure and reports success. I want a POSIX check that asks `faccessat` with W_OK | X_OK and AT_EACCESS on the parent folder, using "." when the path has no parent. It returns the `strerror` text only for EACCES or EROFS and nullopt otherwise, because other errors tell nothing certain. Windows returns nullopt, since an ACL answers only an actual attempt.

The host side builds a message that names the folder and ends with "; the archive is unchanged". It then falls back to `checkReplaceable`. The existing test should loop over dry run and real rename, also as nobody under root. Both must exit 2, mention EACCES's text, and leave the folder untouched.